When a search-engine referrer goes unmatched, it is recorded in a per-definition list of items separated by bars. A referrer that itself contains a "|" is stored raw, so anything that reads the list back with the shared list routines splits it into two bogus entries. The "Have More ..." marker added once the list reaches its size cap can also break a list stored that way. Each referrer should read back whole, repeats should still be skipped, and the cap marker should be a proper last item. Marker flags should be read the same way the rest of the program reads true/false values.

Today STTA_SEDefUnmatchedAdd builds the unmatched list by hand. It wraps the list in bars and searches it for "|referrer|" to skip repeats. Otherwise it appends a '|' if the list is not empty, then the raw referrer. Once the list size reaches kListLimit, it appends "|Have More ..." unless that text is already present. The list is read back with the CHUNKS routines, so a referrer such as ".../search/a|b" is stored unescaped and comes back as two items. The repeat check also compares raw text, so it and the readers disagree about where items begin and end.

The fix is to let the list routines do the writing. I use CHUNKS_InsertEx to add the referrer, which escapes it as needed, and return without storing when it reports that nothing was added. That way the repeat check works on real items. At the cap I append the marker with CHUNKS_Append rather than concatenating text, because a list that carries an escape trailer has to keep it, and raw concatenation would land after it. kHaveMore loses its leading bar. The "already capped" check still looks for "|" plus the marker text, which matches how an appended last item follows its separator. I should confirm that against the CHUNKS format.

While here, I stop keeping private helpers in this file. trimBlanks becomes a call to TXT_Normalize, which strips outer blanks. The hand-written strIsTrue becomes flagIsTrue, built on SYS32_StrIsTrue. The marker parameter list is lower-cased before its flags are read, so I also treat a normalized "false" as False explicitly. I should check how SYS32_StrIsTrue handles case, because the old code accepted "False", "0" and blank, in any case, after trimming. The two parseMarker call sites switch over.

A test should extract "a|b", then "c", then "a|b" again into the same definition's list. It should then read items 1 and 2 back whole, and find item 3 empty, which shows the repeat was skipped. The test should also push enough long referrers that contain bars to pass the cap. After that, the last item should be exactly "Have More ...", the first escaped item should still read back intact, and the count should exceed two.